The list-mode index is built by scanning the whole file as one block of bytes held in memory. For large acquisition files this means the entire file has to be mapped or loaded before it can be indexed or before a record can be looked up. We want indexing and record lookup to work by reading the file in bounded windows. The result must be exactly the same as a whole-file scan: record counts, checkpoints, scanned-to offset and damage accounting must not change. This must also hold when damage or a cut record lands right at a window's edge.

Today `Extend` takes a span over the whole file and hands it to `Scan`, which walks records, resynchronises over damaged bytes and stops at a record the end of data cuts short. Every offset it gives out is an index into that span, so a span that covers only part of the file would give wrong offsets. A record straddling the span's end would also look like a cut record rather than one that simply continues. I plan to give `Scan` a `base` so offsets stay file-relative. A byte source then hands out windows of at most a given size, and a windowed driver restarts the scan where the previous window left off. The default is large sequential windows for indexing and smaller ones for seeking from a checkpoint.

The main risk is at window edges. A window shorter than the longest possible record could never hold that record whole, so the window must be at least `kMaxRecordBytes`. A cut short at the end of a window, and not at the end of the file, must mean "read further", never "truncated". Damage that starts in one window and resynchronises in the next must count its skipped bytes once, with `firstSkipAt` unchanged. A record ending exactly on a window edge must not be read twice.

The test should read the same file whole and through a `MemorySource` whose windows are exactly `kMaxRecordBytes`. The file needs more than four such windows, so several edges are crossed. Most cases are aimed at the first record that starts beyond the first window:
- no damage;
- a flipped bit in the record that straddles the edge;
- seven junk bytes inserted at the edge;
- the file cut at three windows plus three bytes;
- a zeroed run spanning three records on either side of the edge.

For each case, records, scannedTo, checkpoints and all three damage fields must match. `FindRecord` through the source must return the same offset as the whole-file lookup for the first record, the records either side of the edge and the last record. The trace read back must match the expected ramp, which shows that payload bytes are whole across windows. The fuzzer gets a windowed-versus-whole comparison of records, scannedTo, skipped bytes and checkpoints.

`FindRecord` also needs a source overload, presumably with an optional trace output. The test needs `<algorithm>` for `upper_bound` and `fill`. The old span-based `Extend` and `FindRecord` calls in existing tests should probably keep working, either through wrappers or by building a source from the span. I still need to check that.